The embedding example only shows the lowest level: it builds a one-element list with the generated type constructors, evaluates it with the runtime's internals and reads the head by field index. Someone embedding the language in C++ learns nothing about the public embedding header from it. The example should show the usual tasks instead: turn a C++ range and UTF-8 text into language values, wrap a C++ function as a function value and apply it (fully and partially), force a structure to normal form and take it apart, read results back, and handle a language exception.

Today the example includes the generated types header. It builds a cons cell from `Kiv::Types::I_h(42)` and `Nil`, calls `rts::eval`, takes `rts::field(..., 0)` and then reads `rts::raw_field(..., 0)` of the evaluated head. That works, but it ties the reader to constructor names and field positions of the object layout, which no embedder should need to know. Since the project now offers a single embedding header, the example should use it and show it off.

I want each part of that API exercised once, in a way a reader can copy. A `std::vector<int64_t>` goes through `kiv::make_list` with `kiv::make_int`. A non-ASCII string checks that UTF-8 round-trips and that its character count comes from the UTF-32 form, not the byte length. A plain C++ function `plus` becomes a function value through `kiv::fun<plus>()` and is applied once with two arguments and once partially. A tuple holding the list and a suspended application (`rts::suspend_apply`) is forced and split with `kiv::components<2>`. The expected results follow from the arithmetic: the list 1 to 5, 40 + 2 = 42, and the forced thunk giving 42 + 12 = 54.

For the exception path I use a second C++ function, `divide`, which calls `rts::raise_divide_by_zero` when the divisor is zero. It is suspended inside a list, so the failure only appears when the list is forced to normal form. It has to show up both as a catchable `kiv::LangException` and, without exceptions, through `kiv::try_force` returning an `Outcome` whose error text matches. If forcing does not throw, the program returns 1 so that a run fails loudly.

There is one memory constraint. The collector does not scan malloc or vector memory, and it now recognises arbitrary interior pointers only from stacks and registers. So every `kiv::Ref` in the example stays in locals. The vector holds plain integers, and `to_vector(first, kiv::to_int)` gives back integers, not Refs. The initializer list passed to `make_list` probably has its backing array on the stack, which is fine. The example build probably needs its include path and link settings checked for the new header.

A test should run the example, check the exit status is 0, and check its output. The list line should read 1, 2, 3, 4, 5, the string should report 12 characters, and the sum and forced lines should print 42 and 54. The caught line and the "again" line should carry the same divide-by-zero text. I won't fix that text in the test beyond comparing the two lines.